This file keeps its own private variadic wrapper that only forwards to Log_Fill_LogLine. That duplicates a helper that belongs with the logging code. I want one shared copy so maintenance happens in one place, while the loss-record text stays exactly the same.

Today the static `fill` takes a level, a type and a printf-style format with varargs. It opens a va_list, hands it to Log_Fill_LogLine, closes it and returns the length. Its only caller here is `fill_loss_record`, which composes "%s[%s]: %s record%s lost: %s" from the program name, the pid, the count (with "s" unless the count is 1) and strerror of the error. I plan to drop the local wrapper and call a shared `log_fill` with the same argument order. Before I do, I still need to confirm that `log_fill` is declared in a header this file already includes and that its signature and return type match. Keeping a private copy would let the two copies drift apart.

The benchmark has the same kind of duplication. BM_BareBatches repeats the body of `minimal_wake` inline. I'll move `now` and `minimal_wake` above it so it can call the helper, since nothing declares them earlier. A test should pin the loss-record text for count 1 and for larger counts.